Across the test helpers, benchmarks and sample generators, a study description is held in a local variable named `spec`, and the `makeStudy` parameter has the same name. The name is vague and clashes with other uses of "spec". The variable and parameter should be renamed consistently to something clearer, with no change in behaviour.

Today every caller builds a `StudySpec` in a local called `spec`, fills in fields such as `patientID`, `seriesSizes`, `colour`, `jpeg` and `presentationState`, and passes it to `makeStudy`. The function declares its parameter as `spec` and reads fields such as `seriesSizes`, `monochrome1`, `rle` and `jpeg2000`. The search test in this file follows the same pattern: it fills `spec` from each `Patient` row, uploads the files and records the study UID by `spec.patientID`. I want one clearer name used everywhere, so I am choosing `plan`. It describes what the struct is, a plan for files that have not been written yet.

This is a rename only. I am changing the local variable in each caller, the parameter in the `makeStudy` definition and its declaration, and every field access inside the function. Nothing else changes: the `StudySpec` type, the field names and the default argument `= {}` stay as they are. I am not renaming the type, because callers refer to it and that would widen the change for little gain. I still need to grep for any other `spec.` uses, such as in `putCommon` callers, so that none are missed. Existing tests only have to build and pass unchanged, and no new test is needed.